On the charging screens (rent and the water and electricity forms), the print button only checks that the list has rows and then does nothing. No receipt ever appears. When a row is selected, the button should open that row's receipt preview. With an empty list it should still refuse with 请查询后再打印！.

Right now BBtn_PrintClick on TZjglForm and UtilityChargeForm calls charging::receiptAllowed over m_cycle->list(). That helper only raises the 请查询后再打印！ warning when the list is closed or empty. A comment says the receipt is printed by the report module, but nothing calls it, so a populated list gives no output at all. I'll send the click straight to the report module's printers: printRentReceipt for rent, and for the utilities a per-kind function pointer in UtilityKind (cold water, hot water, electricity), so the shared form stays generic. receiptAllowed then has no callers and goes. That only holds if the printReports functions do the empty-list refusal themselves, and I still need to confirm they raise the same notice.

In this test, after querying 客户编号 K05 leaves one row (room 105), clicking print must open a modal preview. closeModalOpenedBy closes it and must return something non-empty, and no notice may be queued. The unchanged case right after, where the injected query returns no rows, still expects the refusal.